When the display configuration changes while the property sheet is open (resolution, monitor arrangement or colour depth), the pages never learn about it. Windows sends that notice only to top-level windows, so child pages that depend on it keep showing stale information. Every page that has a window should get the display-change notice the sheet itself receives.

Today CPropertySheet::NoteWindow records the sheet's HWND on every call and, the first time it sees it, sets m_bPlaced and centres the sheet over the owner or on the work area. Nothing intercepts the sheet's own messages. WM_DISPLAYCHANGE goes only to top-level windows, and the pages are children of the sheet, so it stops at the sheet. A page that shows monitor or colour-depth details, probably the new advanced page, has no way of noticing. I want to subclass the sheet with SetWindowSubclass at the same point, once, guarded by m_bPlaced, and pass this as the reference data. I prefer the comctl32 subclass helpers to swapping GWLP_WNDPROC by hand because they chain cleanly with whatever the property-sheet code has already installed.

In the callback, WM_DISPLAYCHANGE goes on through m_pages with SendMessageA and its original wParam and lParam. Pages are built lazily, so I skip any page without an Hwnd() and check IsWindow. Every message, this one included, still reaches DefSubclassProc. On WM_NCDESTROY I remove the subclass so that nothing outlives the object. The tip-reading helpers move into the shared test header so other tests can use them. A test should send WM_DISPLAYCHANGE to the sheet and confirm that an open page reacts, without crashing on pages that have not been built yet.